When creating an Einsatz, the database write can succeed and then the broadcast to other windows fails, for example because the event server is not running. Today that failure appears to be treated like a failed save, and the dialog stays open. A second press on Create would then pay everybody twice. The save should count as done: show a warning that other windows could not be notified, and close the dialog.

The create handler in CCreateEinsatzDlg writes the Einsatz, the PersonEinsatz rows and the PersonKurs status changes, commits, and then announces the change through the event server. The trouble is in the failure path after the commit. If the announcement fails, the handler probably reports an error and returns without ending the modal loop. So the dialog still looks like nothing was saved, even though the data is committed. The user naturally presses Create again, and that writes a second set of payments. The fix is to separate commit failures from notification failures. Once the transaction has committed, a failed announcement should only produce a warning, with text like "andere Fenster konnten jedoch nicht benachrichtigt werden", and the dialog should then end as on success. I don't want to roll back, because the data is already correct. I also don't want to retry silently, because the user should know that other open windows are stale.

The test stops the event server after choosing rates and ticking "besucht", then expects that report when Create is clicked, and asserts IsModalEnded. It restarts the server and checks that there is exactly one Einsatz row, three PersonEinsatz rows, and that beat's PersonKurs lStatus is "0". That confirms the write happened once and fully.